Two things in the Windows platform code need fixing. When a day file cannot be written in full because the disk is full, the scan's report can count lines that never made it into the file, since the write only says that it failed. The report should count only the whole lines that are actually in the file. Also, locking a directory leaves a lock file behind for good. The lock should leave nothing behind once it is released or the process ends. Runs of older versions must still be kept out, and their leftover lock files must keep working.

When a large write fails, write_file already does careful work. It records the length before the write and calls write_all. If that falls short, it cuts the file back with _chsize_s, seeks to the old end and rewrites the data line by line through write_line_by_line, then cuts the file to the last whole line that fit. At the end it throws that count away and returns false. The caller knows how many bytes it offered but not how many whole lines landed, so the scan report's record counts and first and last records can include lines that are not in the file.

The simplest fix is to return the count. I'll rename the function to write_lines and have it return a std::size_t. On success it returns size. On partial failure it returns the bytes of the whole lines kept. It returns 0 when it cannot tell, which happens when the starting length was unknown or the first cut-back or seek failed, because then the file's contents past the old end are uncertain. The header keeps write_file as an inline wrapper comparing the result to size, so callers that only need success or failure stay as they are. TextScanSetup::write_day_file becomes a size_t-returning function so the scan can count only the kept prefix. The POSIX side gets the same change using fstat and ftruncate.

The lock today is opened with OPEN_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then holds a one-byte LockFileEx range. The file is created and never removed. On POSIX the plan is to flock the directory itself. Windows has no such directory lock, so the file has to stay, but it can delete itself. I'll create it with CREATE_NEW, share mode 0, DELETE access and FILE_FLAG_DELETE_ON_CLOSE. The open handle is then the lock, and the system deletes the file when the handle closes, however the process ends. No byte-range lock is needed, so release_directory_lock only closes the handle and drops the UnlockFileEx call.

If CREATE_NEW fails with anything other than ERROR_FILE_EXISTS, the result is unavailable. If the file already exists, it is either another current run's lock or a leftover from an older version. I'll open it with OPEN_EXISTING and no sharing. While our handle is open, an older run's open, which asks for shared access, should fail, and an older run already holding the file makes our open fail with a sharing violation, so we report busy. I keep a file found this way instead of deleting it, because I can't be sure an older run isn't about to open it.

There is a race between the two opens. If the other run ends in between, its file is deleted and OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND. That counts as busy, and the next try takes the lock cleanly. ERROR_SHARING_VIOLATION is also busy, and any other error is unavailable. The header comment on try_lock_directory and on DirectoryLock needs updating to say that no file is left behind and that a legacy file is locked and kept.

Tests should pin the write counting. A failing first or second write that keeps zero, one or two lines should produce exactly those record counts and first and last records. A write that cannot tell what it kept should count zero for that day. For the lock, tests should check that a second attempt is busy while the first holds the lock, and that no lock file remains after release. A pre-existing lock file should be locked, then left in place afterwards.